The test that checks ending a session frees a call blocked in a shared read is harder to follow than it needs to be. A general helper returns the gRPC status paired with the reply, and a second helper unpacks that pair again. The only caller that wants the raw status is the background prepare call, which never looks at the reply, so the test ends up reading `.first` off a pair. The test should state directly that the blocked prepare call fails with FAILED_PRECONDITION, and it should check exactly what it checks today.

Right now the test defines `run`, which builds an `encoder_call(id, "WMEnc_1")`, lets a callback fill it, calls `service.Call`, and returns the status and the `pb::CallReply` together as a pair. The `ok` helper calls `run`, unpacks the pair with a structured binding, checks that the status is ok, and returns the reply. The async prepare task calls `run` with `set_prepare(true)`, and the assertion at the end reads `prepare.get().first.error_code()`. So the pair exists only to carry a status out of one call whose reply nobody uses. Every other call goes through `ok`, which throws the status away after checking it.

I'll drop `run`. `ok` will build the call, fill it, call `service.Call`, check the status and return the reply, all in one body. The prepare lambda will build its own call with `set_prepare(true)`, use a local reply, and return only the `grpc::Status`. The final check then becomes `prepare.get().error_code()` against FAILED_PRECONDITION. I could instead keep `run` and give it a status-only variant, but that means two helpers for a single odd caller. Writing those few lines inline at the one place that needs them reads more plainly.

The behaviour under test has to stay the same. The test still waits up to 30s for `share.stalled` before ending the session, and `closeSession(id)` still has to finish within 5s. The prepare future still has to be ready within 5s and fail with FAILED_PRECONDITION, and `sessionCount()` still has to end at zero. The setup calls that use `ok` keep their meaning, so no other expectations change.